The level meter and the scrolling title strip repaint far more than they need to. Each FFT frame rebuilds the whole 25-band level image and pushes it to the form, even when the bands show exactly what they showed before, as in silence or a steady level. The title strip likely lays out and shapes its text again on every scroll tick. I want each frame to do only the work its visible change needs, and the form should skip the repaint when the meter shows nothing new. The pixels on screen must stay identical to today's.

Today `TLevelDisplay::DrawLevelDisplay` copies `background_` into a work image on every call. It opens a `QPainter`, draws each band's bar as the lowest `v` rows of the 3-pixel-wide `gradient_`, draws a silver line for any peak above its bar, and then replaces `image_`. `TForm1::DisplayFFTBand` always follows this with `SetImage` on "ImagePeaks". So every engine tick costs a full-image copy, a painter session and a widget repaint, even when the frame matches the last one. For the title strip, the new private members and the comment "each title is shaped once, not every frame" suggest that the current code shapes the title every tick. I still need to check the .cpp to confirm that.

For the meter, I will keep a record of what `image_` currently shows for each band: its bar height and its mark height, with -1 meaning no mark. I compute the new bar and mark as before, compare them with the record, and repaint only the bands that differ. Repainting a band means rewriting its 3-pixel column across rows 0..31 straight from scanlines, using gradient where `y >= 32 - bar` and background elsewhere, then stamping the mark row. This costs 32 short copies per changed band instead of a painter pass over everything. The function then returns whether any band changed, so the form calls `SetImage` only on a true result. One alternative is to diff whole images afterwards, but that still pays for the full redraw. Another is to keep `QPainter` and paint band by band, but rewriting the whole column is simpler and also clears an old mark without special cases. The peak and hold arithmetic stays exactly as it is.

Several edge cases need care. Levels above 32 still clamp to 32. A mark only exists when the truncated peak `t` exceeds `v`. `DrawEmpty` must reset the record to "bars 0, no marks", or the next frame would think the blank background still shows old bars. For the same reason the constructor should call `DrawEmpty` rather than copy the background itself. Direct `QRgb*` scanline access assumes 32-bit images. The gradient uses `setPixel` with `qRgb`, but I should still check the formats that `background_` and `gradient_` are created with. Once `QPainter` is gone from this file, the test file needs its own include for it.

For the title strip, the header work is to render the title once into an offscreen image with padding, together with its advance. That image is rebuilt only when the title text changes. Each tick then copies from it at the scroll positions.

The tests should prove equivalence, not just speed. For the meter, I will drive 300 frames of pseudo-random levels with periodic silence and some values above 32. Each result is compared against a frame drawn from scratch with `QPainter` from the same bars and marks. The returned flag must equal whether the image actually changed. A scripted sequence then checks the return values one by one. Silence on an empty display reports no change, and a first level of 12 reports a change. Repeating that level reports none. A drop to 2 reports a change, the hold frames are quiet, and the display is quiet again once the peaks settle. After `DrawEmpty`, the same level reports a change again.

For the strip, I will test a short title at 96 dpi and a long Unicode title at 120 dpi over 500 ticks, switching the title partway through. Every frame must match a reference made by filling the background and drawing `Title()` with `Font()` at each of the `LastDrawX()` positions. That reference is what the cached rendering has to reproduce exactly.